Windows are fitted to the screen's work area only when they open. If that area changes while a window is shown, for example when a phone is turned on its side or a desktop panel is added or removed, the window keeps its old size and can spill past the screen. Open windows should re-fit to the new area as it changes.

Today fitToWorkArea places the window on its screen's work area once, and again on the next event-loop turn if the window is already visible, because the window manager may add its frame later. Nothing calls it again, so a later change to the available geometry leaves the window wrong. I want one helper that every window can call from its constructor with its design width. It connects each screen's availableGeometryChanged to a re-fit, and the window is the context object, so the connections go away when the window is destroyed. I prefer this to a resize or move event in each window class, because those do not fire when only the work area changes.

Edge cases: a signal from a screen the window is not on must be ignored, which is why I check window->screen() == screen. Hidden windows are skipped too. Screens plugged in later also need watching, so I hook QGuiApplication::screenAdded. The callers are the main window, the settings window (which uses TForm1::designWidth, so that constant moves from file scope into the class), the markets window and the backups screen. A test should emit a change in available geometry while the window is shown and check that the window is placed again. It should also check that the window stays put when it is hidden or when the change comes from another screen.